Today the solver only accepts a cube written as facelet letters, so a colour scan must be turned into letters before it can be solved. Users should be able to pass the sensor's raw sticker readings instead, to cubesolver and to cubesolver-stream lines. The solver should resolve them to the likeliest real cube and answer that. When the readings do not decide the cube, it should say so rather than guess.

Right now Request::respond takes the words, parses them itself and answers request.cube through Search::answer or answerWithOptions. The readings must come from a file on the command line but from the words after the option on a stream line. If respond reparsed the words, the file would be read twice, and stdin ("-") cannot be read twice. So I am adding a respond overload that takes a ParsedRequest. main parses once with the default ReadingsIn::file and passes the result in. streamAnswer parses with ReadingsIn::words. The words overload forwards any request whose first word starts with '-'. The header comments on both overloads must say where the numbers come from.

The new overload resolves readings with ColourResolution. If the resolution decides at minConfidence, its facelets are answered as a given cube would be. Otherwise it answers "Error 10". answerWithOptions therefore takes the facelets as a parameter. Writing the report can fail, and that comes back as an optionError. main now has to send that to stderr and exit with 2. Tests should pin down Error 10 at low confidence, that a file is read only once, and that the stream and file forms give the same answer.